On several forms, including the till-shift money confirmation form, pressing Enter in a field can trigger a push button such as "确认此交班" or "修正" when it should just move on to the next field. Buttons on forms should never take Enter on their own, so that typing into a form cannot accidentally confirm or correct something.

Right now this form builds its buttons with a local `button` helper in its anonymous namespace. The helper creates a QPushButton, sets the object name and returns it. It never turns off autoDefault, so the "确认此交班" (sbt_Confirm) and "修正" (sbt_Correct) buttons can probably take Enter. That clashes with the rule that Enter in a field moves focus to the next field. The small-dialog `confirmButtons` helper already calls setAutoDefault(false) on its OK and Close buttons, but each form keeps its own copy of `button`, and none of those copies does. I want one shared `formButton(text, objectName, parent)` next to `confirmButtons`, declared in the shared header with a nullptr default parent. `confirmButtons` should use it too.

Here I delete the local helper and call `formButton` for both buttons. The argument order, text then name then parent, is unchanged, so both calls keep their form. Two of the other forms' helpers take parent, a char* name, then text, so their call sites have to be reordered. A test should find sbt_Confirm and sbt_Correct by object name, check that autoDefault() is false, then press Enter in a field and check that no button fires.